When a run is capped by a step bound, the frame-count clamp divides on every update, even when the bound is far away. With several scripts loaded each update is a single frame, so that division becomes a noticeable per-frame cost. The clamp should stay exact near the bound and cost almost nothing before it.

Right now, inside the bounded branch, I compute perFrame as 20 times the number of scripts in manager (or 20 when there are none). I then set frames to the smaller of itself and the ceiling of (bounds.steps - run) / perFrame, using std::min. That ceiling division runs on every pass. With several scripts each pass updates one frame, so the division is paid for every frame. I'll take left = bounds.steps - run and compare it against frames * perFrame. I only divide when left is smaller, which gives the same ceiling as before exactly when the clamp would matter. When the bound is far off, a multiply and a compare replace the division.

Edge cases: frames * perFrame is done in uint64_t, since perFrame is uint64_t, so it probably won't overflow for realistic script counts. When left equals frames * perFrame, the old ceiling equals frames, so skipping the division gives the same result. Nothing else in the file uses std::min, so I can drop the algorithm include. A test should check that frames shrinks to the right ceiling as the bound nears and stays unchanged before it.